When a download worker ends, the result is sent to the GUI thread inside a queued call that carries the attempt and outcome and captures a raw pointer to the DownloadWorkers object. I want each end to be handed over through the state the workers and the object already share under the lock. The GUI thread should then report every end once, in the order they happened. A listener to finished should be able to delete the object while it handles an end without anything crashing. The dialog's worker results need the same handling.

Today each detached worker locks the shared state, lowers running, removes its cancel flag and, if owner is still set, queues a lambda on the owner that emits finished(attempt, ok). The result data travels only inside that queued event, and the lambda holds a raw owner pointer built on the worker thread. Qt drops the event if the owner goes first, so that part holds. But the handover lives in two places: the lock for bookkeeping and the event for the outcome. I want the mutex-guarded Shared to be the single place where an end is recorded.

So the worker appends (attempt, ok) to a new ended vector in Shared while it still holds the lock. It then queues only a wake-up by name, reportEnded, on the owner. That method must be Q_INVOKABLE in the header so the string lookup finds it. On the GUI thread, reportEnded swaps the vector out under the lock and emits finished for each entry, oldest first. Several wake-ups can arrive for one batch, and the later ones find an empty vector and do nothing, which is harmless. A slot connected to finished may delete this object partway through the batch, so I guard the loop with a QPointer and stop as soon as it is null. Ends still in the vector are then dropped along with the owner. If the owner is already cleared when a worker ends, nothing is appended, as before. The dialog probably wants the same mailbox shape for its own results, with a Q_INVOKABLE takeResults.

A test should check three things. Two workers ending in quick succession produce two finished signals in the order they ended. A receiver that deletes the object on the first signal gets no further emission and no crash. Deleting the owner before the event loop runs yields no signal.